Several test files each define their own copy of the helper that runs a call expecting an ErrorInfo to be thrown. The copies go under different names (raised_by, failure_of, error_of), so tests read differently for the same check. I want one shared helper that every test suite uses, so that behaviour and naming stay consistent.

In this file, `raised_by` sits at the end of the ortiva::testing namespace, after DbTest. It runs the call and returns the ErrorInfo it catches. If nothing is thrown it calls ADD_FAILURE and returns a default ErrorInfo. The conformance and SQLite driver tests carry the same body under the name `failure_of`. The memory and Qt control tests have an `error_of` that returns only the number and gives 0 without recording a failure. I am moving these helpers into one shared support header, support/raised.hpp, in ortiva::testing, and keeping the `raised_by` name because it reads most naturally.

This file then only needs the include and no longer needs its local template. The conformance and SQLite call sites get renamed to `raised_by`. The control tests switch to `using ortiva::testing::error_of`. I keep `error_of` separate because it is a different helper: it returns only the number and records no failure, so folding it into `raised_by` would change what those tests report.

The shared `raised_by` should behave exactly like the copies it replaces: return the caught ErrorInfo unchanged, and record a failure when nothing is thrown.